When an outgoing call is challenged for credentials, the account's digest should only ever go to the account's own server, and only in the realm its registrar challenged with. Today that cannot be relied on: a call to a callee URI at some other host, or through a configured proxy that challenges in a different realm, may be answered with the account's credentials. Such challenges should instead go unanswered and the call should fail with the challenge's own status (407), so the credentials never reach a party they were not meant for.

The outgoing-call path already re-sends an INVITE with credentials when challenged, and the existing test just above checks that a proxy re-challenging the answer fails the call with its own status rather than repeating refused credentials. What it probably does not check is who is asking: any 401 or 407 during a call likely gets a digest built from the profile's username and password. I want a challenge answered only when the request is going to the account's server and the challenge's realm equals the realm the registrar used when the account registered.

Checking only the realm is not enough, because the challenger picks the realm and can simply echo any value; checking only the destination is not enough either, because the profile may route through a proxy that is not the account's server, and the test's second case covers exactly that with a proxy set by SetProxy. So the call side probably needs the realm recorded at registration and a check of both conditions before building the answer. An edge case needing a decision is a call placed before any registration has recorded a realm; refusing to answer there seems the consistent choice, but it still needs a look against existing tests that call without registering.

The test registers against a digest-challenging registrar, then runs two rounds against a new sipp scenario that issues a 407: once with the callee URI naming that server's host directly, once with the server configured as proxy and a bare "2001" callee. Each round must reach Call::kFailed with GetErrorCode equal to 407, the scenario must exit cleanly, and its captured messages must contain no Proxy-Authorization header. Afterwards I clear the proxy and unregister so the registrar scenario finishes too. The uas_foreign_challenge scenario file has to be added alongside.